The cross-platform FFT filter test cases never cover images with very long rows. With such rows the column transforms' elements lie far apart in memory, and FFTW may take a different path there. A Windows or Linux build could then differ and nothing would catch it. The wanted outcome is a test case that exercises that layout.

The test table kCases already covers odd and even sizes, padded rows, a fourth plane, in-place filtering, and two larger sizes. Those larger sizes, 48x64 and 100x60, reach FFTW's vectorised codelets, which is where AVX-512 and non-AVX-512 builds are known to round a Nyquist-row phase differently. None of the cases has rows long enough that consecutive elements of a column transform sit a page apart. I expect that is where FFTW_ESTIMATE chooses to buffer the strided columns, so that code path is currently untested. I should confirm this in FFTW's planner rather than assume it.

I'm adding a single three-plane case with 600-sample rows, "wide-24x600", with no padding and not in place. Leaving out the other options keeps any failure easy to attribute to the stride alone. Only 24 in the first dimension keeps the run cheap, since every case is repeated across kDepths 8, 16 and 32. I'm also extending the comment above the table to say why the case is there. Reference outputs generated on each platform probably need regenerating for the new case. The test should pin down that both platforms produce matching results at this size.